When a graph passes close by the origin, sometimes no place around it reads clearly as the origin's. The origin's "0" then settles where the origin is at least the nearest thing it could name, on the origin's side of every graph. Today, later drawing does not watch over that reading. A graph drawn afterwards, or a dot set beside the "0" where it would read as the dot's value, can leave the "0" misread without moving it. The "0" should move on whenever it loses even that weaker reading.

Now `readingBefore` records which labels stood within reach (`near`) and which already read as naming something else (`away`). Both `graphDrawn` and `makeWayFor` move a label for what it reads as only when `before.readOwn(anchor)` holds and `choice_.readsAway` now says it reads away. The rule is that a label which read away before stays put, since nothing better was found for it then. An origin "0" with no clear place always reads away at `kClearMargin`. So it counts as "away" and is never re-placed, even when a new graph or dot takes away the nearest-ness it did have. The placement side in `fitOnly` now falls back to a nearest-not-across, not-over-crossing place for the origin, so there is a weaker reading worth keeping.

I will record, for origin anchors already in `away`, whether they also read away at margin 1 (`astray`). I will also add `readingLost`. For labels that read as their own it keeps the old test. For an origin "0" that was at least nearest (`readNearest`), it reports a loss when it now reads away at margin 1. `readsAway` takes the margin through to `readsAsOwn`, defaulting to `kClearMargin` so other callers are unchanged. Both the graph check and the dot check (`readsAsDots`) then call `readingLost`, so they cannot drift apart. I limit this to `Anchor::Kind::origin` rather than every label, because the weaker fallback exists only for the origin.

The test should build a graph near the origin where no offset around it reads clearly but some reads with margin 1. After the graph is drawn, the "0" should read with margin 1. Then a dot placed just over it should push it to a place no longer beside the dot.